The logic that turns stored right-to-left display text into reading order lives only inside the article verses code. It reverses the string, swaps paired brackets, and puts digit runs back in their forward order. Other parts of the viewer need the same transformation and would otherwise copy it. I want one shared implementation so every caller reorders text the same way, with no change to what ReadingOrder returns.

ReadingOrder currently copies the display bytes into a string and reverses the whole thing. It then maps each bracket, '(' ')' '[' ']' '<' '>', to its mirror through the local Mirrored helper. Finally it walks the string and reverses every maximal run of ASCII digits found by IsDigit, so numbers read forward again. Those helpers sit in the anonymous namespace, so nothing else can reuse them, and a second copy elsewhere could drift, for example by mirroring a different bracket set. I'll move the algorithm into a shared display-order unit as TurnedOrder, taking a std::string_view. ReadingOrder then becomes a thin wrapper that casts the uint8_t pointer to char. The algorithm include and the two helpers leave this file.

TurnedOrder has to keep exactly the current behaviour. That covers empty input, a lone digit, digits at either end of the string, adjacent digit runs separated by a single non-digit, and bytes above 0x7F, which pass through unmirrored. Tests should pin these cases against ReadingOrder's existing output. I should also check whether any other copies of this logic exist and point them at the new function.